vimbra now writes each node's third-octave graph (<key>.gra) on its linear frequency grid, while the fine graph (<key>.grr) keeps the rows the room fit works on. The two files no longer share rows. pavrel therefore stops every pair with "missing_graphs", and the before/after check reads the third-octave response on rows that differ from the fit's.

Both tools should accept this layout. The pair fit should still use the power average of the MultiPoint third-octave columns, taken at the fine graph's rows. The check should judge deviations on those same rows. The flat placeholder rows should follow the same linear grid that vimbra uses.

Today `ReadGraphFile` only parses a file into columns, and each caller handles the grids itself. pavrel reads <key>.gra and <key>.grr and throws "missing_graphs" unless their frequency vectors are identical. It then fits on the .gra rows and draws the .grr MultiPoint column on those same rows. The check tool reads only the .gra file and passes its rows to `RoomDeviation` and `ExcessPeaks`. `FlatGraphRows` builds its own grid, i·24000/32768 Hz, from local constants `kGraphRows` and `kGraphTopHz`. Now that .gra sits on the shared linear grid, that local copy can drift from vimbra's. I will build the flat rows from `LinearGraphGrid()` and `kLinearGraphRows` in node_response.h instead.

The mismatch comes from the two files now using different rows. I could resample the fine graph onto the .gra grid. I won't, because the fit's rows are those of .grr, and the fine curve should be drawn exactly as vimbra writes it. So I will add one reader that takes a base path, reads both files, and returns everything on the .grr rows. The .grr MultiPoint and SinglePoint columns pass through unchanged. The .gra columns are interpolated linearly between their rows and held at the end values beyond them. Putting this in one place keeps pavrel and the check from doing it differently. It also leaves a single failure, returning nothing when either file cannot be read.

The interpolation makes one forward pass and so needs rising target frequencies. `ReadGraphFile` documents rising rows, so the .grr rows should satisfy that. An exact match takes the row's value directly. A target below the first row, such as a 0 Hz row, takes the first value, and one above the last row takes the last. Strictly rising source rows also avoid a zero division. An empty file would break the end-holding, so I still need to confirm that `ReadGraphFile` rejects a file with no rows.

After this, pavrel compares only the two nodes' .grr rows. It averages the interpolated MultiPoint third-octave columns and draws the fine MultiPoint column. The check tool switches to the new reader and names both files in its error. pavrel's help text should say that .gra is read at .grr's rows.

The pair test should write .gra on `LinearGraphGrid()` and .grr on the fit's rows, as vimbra does. It must clamp the response at 0 Hz, so the test evaluates it at no less than 1 Hz. It should then confirm that the pair gets its common filters rather than failing with "missing_graphs".